When the startup distortion mesh turns out not to be a valid data file, the alert does not say which file failed, and the view is left with no mesh, so the picture goes black. The alert should name the file, and startup should move on to the next usable mesh.

Today loadDistortionMatrix returns void. When DistortionMatrix::initFromFile fails, it calls runAlert with only a title and a message, then returns. awakeFromNib chooses one candidate: the preference's default map if it exists, otherwise default.data beside the tree, otherwise rect.data. It makes no other attempt, so a corrupt preferred file leaves no mesh. I'll change loadDistortionMatrix to return bool and have awakeFromNib walk an ordered list of candidates until one loads. For runAlert, I'll add a pure-virtual overload in Host that takes an `informative` string, so the failing path can be shown as secondary text. I'll also keep a non-virtual two-argument wrapper so existing callers keep compiling.

Every Host implementation has to take the new signature. That includes VideoWindow (via setInformativeText) and the test fakes. One catch is that a derived class declaring the three-argument override hides the inherited two-argument wrapper, so callers holding the concrete type may need a look. Tests should check that the informative text is the path, that false is returned after the alert, and that a later valid candidate still loads.